File times on Windows that lie outside what the wall clock can hold come back wrong. A file dated before 1677 or after 2262 reads as a wrapped, unrelated date. Such times should instead clamp to the clock's first or last instant. Setting a time should likewise never wrap, since file times run to the year 30828.

Today two Windows sources each carry a private fromFileTime. One of them also has a toFileTime. Both subtract the 1601-to-1970 tick offset and multiply the signed 64-bit tick count by 100 to reach nanoseconds. That multiplication overflows for anything past roughly 2262 or before 1677. A FILETIME with the high bit set turns negative when cast. toFileTime adds the offset to ns / 100 with no range check. I plan to put one pair of conversions in the shared win32 header, working in 100 ns ticks so nothing is multiplied. I will compare against the clock's duration limits, cast into ticks and rounded inwards, and return time_point::max or min beyond them. Raw values above INT64_MAX count as max. In the other direction, times before 1601 clamp to zero, and overflow clamps to INT64_MAX.

Both call sites, the creation-time reader/setter and File::Stat, switch over to the shared pair. Tests should cover these cases. 1970 maps to zero. One tick maps to 100 ns. A date 50 years on should be exact. 330 years on, the last file time and values past it should all give max, and 1601 should give min. ToFileTime should truncate 250 ns to two ticks, map max exactly and put min below the epoch.